Several download failures are handled badly. When a server answers a document link with 404 or 500, the error page is saved as if it were the document (a .htm file on a PDF row) and the row is marked done. A server that sends a byte every so often never trips the stall check, so the slot stays busy for good. A body sent without a length ignores the size limit entirely. Several failures leave the status column blank. Error statuses should fail the row and show the status. Transfers that make almost no progress for about a minute should time out. The size limit should apply to bytes actually received. Every failure should show a message.

Right now an HTTP error status is not treated as a failure. The data table for this test expects a 404 page on a PDF row to end Done at "100%", saved as "doc.htm" and recognised by its first bytes, with sound 101 played. That is wrong for the user: the row claims a download, and a file lands on disk that only looks like the document. I want any error status to fail the row with the status as its text, "HTTP 404", "HTTP 500", or "HTTP 403" when there is no page at all. Nothing should be saved and nothing played. The sibling engine test and the Downloader test get the same expectations, "HTTP 404" and "HTTP 410" for a bodiless answer, so all the engines agree.

The stall check watches for growth. According to the Downloader test it gives up after `Downloader::kStallLimit`, five minutes without growth, checked every `kStallCheckInterval`. A trickle of one byte every 50 ms counts as growth when a total is announced, and so never ends. Swapping "no growth" for a shorter limit would not help. The rule has to be a minimum amount of progress over a window. I'm putting that in a progress floor with a one-minute `kFloorWindow`, shared by both engines. A real stall and a trickle then fail the same way, with "超时", with or without an announced length.

Timing is where it gets fiddly. The floor counts from the answer, and on the manual clock the body can arrive as late as the last check before the window would otherwise close. So the test moves the clock to `kFloorWindow - kStallCheckInterval` and confirms the slot is still loaded. Only after that does it step check by check, allowing up to 120 checks, until the slot frees. The engine test runs this path for any row whose expected text is "超时", and that covers the old "stalled" row plus the two new trickle rows.

For size, `Engine2::onDownloadProgress` compares `totalBytes` in megabytes against `maxFileSizeMb`, so a chunked body with no total passes untouched. The engine can only see progress after the fact, so I want the Downloader to own the limit on bytes received and abort the transfer itself. Engine2 sets the limit from the settings before `BeginDownload` and reacts to a too-big signal by marking the row "大文件，跳过". The Engine2 side of this probably needs `onDownloadTooBig` to take over the old branch in onDownloadProgress. Whoever makes that change should also check that no retry kicks in.

The size-limit test gains a `limitMb` column. The announced-length row still reports size "300000". A chunked body over 0.1 MB is skipped once more than 104857 bytes have come in, and at 1.0 MB the same body completes. In both skipped cases no file is left and the server sees exactly one request, so the rest of the body is never fetched again.

Finally, failures that showed nothing now say something. An empty 200 answer and a redirect to a file both read "无法下载", which matches the Downloader's existing message for an empty body. The tests need to pin down the exact status texts, that no file is written on any failure, the floor boundary timing, trickles with and without a length, and the single-request rule for oversized bodies.